The position conversions for the two joint families do the same arithmetic twice. One is a full turn in 4096 steps, the other is 300 degrees in 1024 steps, and each keeps its own constants and its own read and write bodies. I want them expressed once, parameterised by the scale, so the next scale we support cannot silently reorder the operations. Every existing result must stay bit-for-bit identical on both read and write, and each family must keep its current saturation bounds. These are hot paths, so the tidy-up must not add call overhead.

Today `position_to_radians` multiplies the raw count by kTwoPi, then by 0.000244140625, then adds -kPi. `ax_position_to_radians` does the same with kAxSpan, 0.0009765625 and -kAxHalfSpan. The writes mirror each other too. `radians_to_position` adds kPi, multiplies by 4096.0, divides by kTwoPi, and then saturates with `trunc_saturate` between raw_min(raw) and raw_max(raw). `radians_to_ax_position` adds kAxHalfSpan, multiplies by 1024.0, divides by kAxSpan, and saturates with `sat_u16`. The only real differences are four numbers per scale and the saturation step, and the comment explaining the rounding order exists only on the 300-degree copy.

I'll collect the four numbers into a small `StepScale` struct: span, half, steps and per_step. Two constexpr instances, kTurn and kAx300, carry exactly the literals used now. Two always-inline helpers, `steps_to_radians` and `radians_to_steps`, keep the existing operation order, and the rounding comment moves onto the struct so it covers both scales. Two of the obvious shortcuts would change results, so I avoid them. Folding span and per_step into one precomputed factor adds no rounding, but only because per_step is a power of two. Replacing the write's division by a multiply with 1/span adds a rounding, and so does computing half at run time in a different way. The multiply by per_step is exact only because it is a power of two, and half must be exactly span/2; the struct comment states both, so a future scale has to respect them.

Saturation stays outside the helpers, because the families differ there. The full-turn write takes a RawType and uses its bounds, while the 300-degree write clamps to 16 bits. The public functions keep their names, signatures and JOINTBUS_HOT markings and become one-line wrappers. Forcing the helpers inline with gnu::always_inline should leave the hot paths compiling to the same arithmetic as before. Callers shouldn't need to change.

Tests should pin down bit-exact equality with the current formulas. For reads, that means every raw value from 0 through 4095 on the turn scale and 0 through 1023 on the 300-degree scale, plus some values beyond those ranges. For writes, they should cover ±pi, ±5pi/6, 0 and points just inside and outside the span. That checks truncation and that each family hits its own saturation limits. A round-trip check from raw to radians and back to raw over the valid counts is also worth keeping.